Changes to the shopping data cannot be taken back. Deleting a record, adding an item, reconciling, or auto-generating and clearing the counts to buy are all permanent, so one slip can wipe out work. Users want Edit > Undo (Ctrl+Z), and the menu entry should name the command it undoes.

Today the main window has only a Settings menu, which is Edit1. Nothing records what a command changed, so no command can be reversed. The undo record itself lives in a separate undo unit. It probably keeps a global UndoList, with steps and groups that note rows before and after a change. In this header I only need to declare a real "&Edit" menu, Edit2, and its Undo1 action. I also add an Undo1Click slot, plus private helpers: wireUndo, called from the constructor after the pages are built, and showUndoCaption, which keeps the caption naming the last command, such as "Undo Reconcile".

The edge cases matter most. Restore backup and clear database must empty the list, because the old changes no longer fit the data. The program also clears the list at shutdown. The bulk count statements watch the same row condition they update. A test should pin down that Undo after Auto Generate or Clear restores Count_New. It should also cover Undo after delete or add, and show that Undo is empty after a restore. Whether the caption tracks every change still needs a look.